Every write path that fails repeats the same choice: if another copy is holding the database, show the busy message, otherwise show the caller's own failure text. This is copied across many stores and editors. The messages users see must stay as they are, but the choice should be made once, in one shared place, so all write failures are reported the same way.

In ClientRecordStore::save, when the Transaction fails to start or fails to commit, the code returns refused with transaction.isBusy() ? DataServices::busyMessage() : saveFailedMessage(), as an Error. The other stores and editors that write do the same thing: the sales document save and remove, the company info store, the category tree editor, the operator admin, the import undo and the grid layout save. Because the same choice is written out in so many places, it is easy for one of them to drift, for example by forgetting the busy case.

I want one helper on DataServices that takes the transaction and a fallback message and returns the text to show. Each call site, this one included, then only passes the transaction and its own fallback, and what users see does not change. The helper only needs the transaction's busy state, so it does not hold on to the transaction. A test should check both branches: a busy transaction gives busyMessage(), and a transaction that is not busy gives back the fallback text unchanged.